Filling the statistics tables is slower than it needs to be on long histories. Every round is checked separately against the pass window, the overdo window and today, even though most rounds are older than all three. It should be faster, with exactly the same counts and points.

Today add() updates the all-time cells for each record and then compares its date against rule.passFrom and rule.overdoFrom, plus a today check, one after another. Old rounds dominate, so nearly all of those comparisons fail. My plan is to precompute, per level in the StatisticsFill constructor, one lower bound below all three windows and store it in LevelRule. A record at or below that bound skips the window code entirely, and the existing comparisons move into a private helper. For the today window I use nextafter(today, -infinity) as its bound, on the assumption that the today test admits dates from today on. That still needs a look. I take the bound with fmin rather than plain comparisons, because a period that is not a number makes its start NaN. Such a start admits nothing, and fmin skips it, so the other windows still set the bound.

The risk is a record that belongs in one window being dropped by the early skip. This is most likely when the pass and overdo periods differ, so the bound must follow the smaller start. The test should cover mixed periods in both directions, a zero period next to a fractional one, and a record from today when both periods are zero. It should also check pointsToday alongside the pass and overdo counts and points.